The equipment-opening code in TfoCadEquipamentos::AbreEquipamentos does not match what the project's formatter produces, so any formatting pass keeps rewriting it. It should be brought into line with the formatter's output, without changing behaviour, so future edits stay free of formatting noise.

In AbreEquipamentos, the SQL for the client's extinguishers is built as a QStringList named lines. The list opens on its own line, and each element sits on a separate indented line: the "SELECT * FROM EXEQUIP WHERE COD_CLIFOR = " literal joined with QString::number(client), then equipmentOrderClause(ordem). That list goes to qrEquip.reopen together with the key fields "Cod_CliFor;Cod_Predio;Num_Ordem". The formatter, probably clang-format with the project's current settings, wants something else. It keeps the opening brace on the declaration line, breaks the concatenation after the plus, and aligns the order clause under the first element, with the continuation indented four columns further. Other files in the same sweep get similar rewrapping to a wider line limit.

I am taking the formatter's layout exactly rather than tidying it by hand, because any hand layout would be changed again on the next pass. The query text, the order clause, the reopen arguments and the failure branch all stay the same, so this changes no behaviour. No new test is needed. The existing equipment-register tests should pass as they are, and a formatting check over this file should report nothing.